The second input settings page builds its CT sensor grid labels by hand in the page. It uses its own copies of string-table ids for the blank cell, the sensor and primary headers and the per-channel "1ch" labels, and the page model keeps a second set of those same ids. The page also names its controls through a local helper and repeats the focus-and-select code used for a bad field. This leaves two places to keep in step for one grid. Label layout should come from the page model, with the shared id constants and shared helpers used throughout.

Right now, `CInput2Page::Load` walks the grid three columns at a time. For each block it pushes a blank label, the sensor header and the primary header into row 0, then a channel label for each later row, computed as `kChannelLabelBase + row + 8 * (column / 3)`. It passes that vector to `binding_->Layout` together with the column width and first row and column. `CInput2PageModel` holds the same arithmetic a second time in `GridCellText`, and both files define their own `kSensorHeader`, `kPrimaryHeader` and `kChannelLabelBase`. The duplication is the problem: if a block layout or an id changes, the page and the model can disagree without anything noticing.

The model already knows the grid shape through `GridColumnCount`, `GridRowCount` and `InputAt`, so the label list belongs there. I'm having the model supply `GridLabels()` using the shared text ids from the list-text header. Then `CGridEditBinding::Layout` can pull the labels from the model and drop its labels parameter. The page just calls `Layout(kColumnWidth, 1, 1)`. I considered a smaller change, keeping the vector in the page but switching it to the shared constants. I rejected it because the layout math would still exist in two places. With that gone, the page's anonymous namespace keeps only `kColumnWidth`.

At the same time I'm switching control names from the local `ControlName` to `ControlObjectName`, which the main-window ids header provides. The setting-dialog file defined `ControlName` and now drops it, so every caller has to move. The old helper produced "id%1". I need to confirm that `ControlObjectName` gives the same form, because tests and automation probably look controls up by those names. The error path in `Save` should call the shared `FocusAndSelect` instead of doing the focus and selectAll itself. For a plain QLineEdit the behaviour stays the same.

A test should check that the model's labels match the old page's list for the same image. That means, per three-column block, row 0 reads blank, sensor, primary, and the label column of each later row maps to the channel label for input `row + 8 * (column / 3)`. Value cells get no label. The old page never labelled them either. The test should also check that the VT fields and grid keep their object names. Any other callers of `Layout` with the old signature must be updated.